Each fuzz target sets up its own scratch folder in its initializer, and each repeats the same hard-coded /tmp template, mkdtemp call and abort. The project fuzzer should instead get that folder through one shared helper, so every target makes its run's folder the same way.

Right now LLVMFuzzerInitialize in the project fuzzer builds "/tmp/lineweft-project-fuzz-XXXXXX" in a char array. It calls mkdtemp on it, aborts on failure, and points LINEWEFT_CONFIG_DIR at the result before calling InitRasterLibrary. The job, cli, drawing, raster-path and config fuzzers do the same with different prefixes. Every copy fixes /tmp as the base and carries its own failure handling, so any change to how these folders are made has to be repeated in each target.

I'm moving that into a helper in fuzz_folder.h, MakeFuzzFolder, which takes the prefix and returns a std::string. The helper handles a failed creation, so this target no longer checks for it. I pass the helper's result straight into setenv with c_str(). That is fine because setenv copies the value before the temporary string goes away, and this target keeps no other reference to the folder. The other targets switch to the helper at the same time. The cli target still aborts only if chdir fails. A test should pin that LINEWEFT_CONFIG_DIR ends up naming a folder that exists and is empty, under the given prefix.